When a world is loaded before the display switches to full screen, or is loaded full screen and then goes back to windowed, its lightmaps and light grid stay baked for the old overbright shift. Walls and models then show too bright or too dark. The world's light should follow the display's current overbright shift without reloading the map.

Today mfLoadLighting turns the lighting lump into lightmap pages once, shifting each texel by LightmapShift() (or making intensity texels when r_LightMap is 2), or memsetting full light under vertex lighting. After that the file's RGB values are gone. The light grid probably goes the same way. So when gpRender->mnOverbright changes after the load, nothing is left to rebuild from. Reading the BSP lump again on every mode switch is possible, but it is wasteful. Keeping the source data in memory is simpler. The plan is that the world keeps the file's lightmap bytes in mLightFile and the grid's raw values in mGridFile. mnLightOverbright records which shift the pages were made for, and the pages can then be rebuilt when the display's shift differs.

In the constructor, mnLightOverbright has to start at -1 so it never matches a real shift. The destructor must free mGridFile and mLightFile along with the other arrays. A test should load a map windowed, switch to full screen, and check that the pages match a fresh load done at that shift. It should also confirm that vertex-light mode still fills the pages with full light.